A download run copies every URL of the catalogue into its own per-row state. With millions of rows it holds a second copy of all URLs, even though the caller's rows already hold them. Separately, pages that end at once (for example refused connections) can pile up ahead of the current row with nothing bounding them, since they hold no body memory. A run should take its URLs from the caller's rows as it needs them. The rows it keeps ahead should stay bounded by the memory budget, not by the catalogue size.

Today the constructor moves each URL into `Row::url`, and `Scan` parses `row.url`. `Url(row)` returns a reference into that copy, so the run duplicates the whole catalogue. I will keep `Row` small and drop the string. The run will hold a `UrlSource` callback and call it when a row is scanned and when `Url` is asked. `Url` can then no longer return a reference: it returns `std::string` by value. It also throws `std::out_of_range` itself, because `rows.at` no longer guards it. The existing vector constructor stays for current callers. It wraps the vector in a shared_ptr that a lambda captures, through a private delegating constructor, so there is one real constructor. `MakeDownloads` gets a matching overload. The callback must stay valid while the run lives, and the header says so.

The second issue is that `heldAhead` counts only body memory. A transfer that fails immediately holds no body, so `MayStartAhead` lets rows race ahead over the whole catalogue. I will add `recordsAhead`, the memory of the transfer records of rows ahead, kept within a quarter of the budget. I will also add `rowsAhead` and a `peakRowsAhead` stat. The test should set a 1 MiB budget and run 5000 rows against a closed port, so every page gets error 7 with the right `finalUrl`. It should check that the peak rows ahead is above zero and at most 1000. It should also check that the URL callback is asked at most about three times per row, which shows that URLs are asked for rather than kept.